When the playlist reader takes a track's langcode such as "fr:09", it keeps only the language and throws away the part after the colon. That part says what the track is: forced subtitles, commentary, normal audio and so on. Without it, the Matroska step cannot tell which subtitle track is forced or which audio track is the main one. So it cannot set the default and forced flags that players rely on. The reader should keep that extension for every audio and subtitle stream, next to its language. This includes streams whose langcode comes only from the navigation track.

Today a helper called `language` cuts a langcode like "en:00" at the colon and returns the front. It is used in two places. `streamTag` fills `fact.language` from the stream's own langcode. `contentTag` stores the language of each AudioTrack or SubtitleTrack in `trackLanguage_`, and `closeTitle` later copies it onto streams that gave none. In both places the suffix after the colon is lost before anything can use it. The mux planning now wants a `langcodeExtension` on each source to decide forced subtitles and normal audio, so the facts must carry the extension.

I'll replace `language` with a function that fills both `fact.language` and `fact.extension` from one langcode. Splitting in one place keeps the two parts consistent. The navigation-track map then has to store the whole langcode, not just the language. Otherwise a stream that takes its language from the track would still lose the extension. I rename it `trackLangcode_`, and its header comment has to say langcode too. In `closeTitle` the stored langcode goes through the same function onto `streams[stream]`.

Edge cases: with no colon, `find` gives npos. `substr(0, npos)` keeps the whole string as the language, and the extension must be empty rather than `substr(npos + 1)`, which would wrap to 0 and copy the whole string again. So I check npos explicitly. A trailing colon gives an empty extension, which is fine. One thing to watch: `streamTag` still only records `trackOf_` when the language comes out empty. A stream langcode like ":09" would set the extension but leave the language empty, and the track's langcode would then replace both fields. That seems acceptable, but I should be aware of it. `TrackFact` needs an `extension` member, which I still need to check or add.

Tests should cover a stream with "fr:09" giving language "fr" and extension "09". A langcode without a colon should keep all of it as the language, with an empty extension. A stream with no langcode should get both parts from its navigation track's langcode. After `closeTitle` the maps should be cleared, so the next title starts clean.